The tests of the batch window never press the main window's "批 量 转 换" button the way a user does. Nothing pins down that a cancelled selection opens nothing, that a chosen set opens the batch window beside the main window, or that a later selection adds to the list. Nothing covers a press of that button while a conversion is running, when it should ask nothing and leave the lists alone. Also, when a path-stripping case fails, the report shows only an index and raw bytes, not which case broke. Tests should cover all of this.

Today the batch tests drive the selection through the batch window's own entry points and through the file dialog directly. The button on the main window, `main.Command1[8]`, is what users actually press. Its path from click to dialog to batch window is not exercised end to end. The parameterised `StripPathTest` is also hard to read when it fails. Its cases are bare `StripCase{path, name}` values, so gtest names them by index and prints the struct's bytes.

For the button I want a real click, `QTest::mouseClick` on `Command1[8].widget()`, and not a call to `Command1_Click(8)`. That way the wiring from the widget to the handler is under test too. The fixture loads the batch window, so first I unload it with `batch.Unload()`. Then I flush the `DeferredDelete` posted events so the window really is gone before the first click. I also assert the caption is "批 量 转 换", so a reshuffled button array fails loudly instead of clicking the wrong thing.

The scripted dialogs give three answers. A Cancel should leave the batch window unloaded. Two files from `src` should load and show it, keep the main window visible, list both in order, and set `Text1` to `src`. A third file from a different folder should be appended. `Text1` should stay `src`, since the target folder follows the first entry. Every dialog asked should be an OpenFile titled "批量选择文件" with `kMultiSelectFlags`, and no message box should appear.

The harder case is pressing the button during a run. I prepare two GBK files for a GBK-to-Big5 run into `out`. I queue a zero-delay `QTimer::singleShot` that checks `batch.Running()` and then calls `main.Command1_Click(8)`, and start the run with `Command4_Click`. The timer can only fire if the run hands control back to the event loop, so I assert it fired. Otherwise the test would pass without ever testing anything. While the run is going, the one queued dialog answer must remain unused. List1 must keep its two entries, List2 must show the two outputs, and `Text1` must still read `out`. After the run, the same call should consume that answer, append `c.txt`, and reset `Text1` to `src`, the first entry's folder. I still need to read the main window's handler to confirm how it tells a run is going. If it doesn't check yet, this test drives that change.

For the parameterised cases I give `StripCase` a `label` field and a `PrintTo` that prints only the label. I also add a name generator to `INSTANTIATE_TEST_SUITE_P` that uses it. gtest only accepts ASCII letters, digits and underscores in generated names. So labels must be CamelCase words such as "FullPath", "BackslashIsNoSeparator" and "ChineseNames", even where the data holds Chinese paths. Each label should say what the case shows rather than repeat its bytes. The same pattern goes onto the other parameterised batch and dialog cases so they all read alike.

Edge cases stay as they are. These include the root "/", the empty string, a folder ending in its separator, and the backslash that is not treated as a separator. Only their names change. The new includes are `QTimer` and `QtTest/QTest`. The test target probably needs to link Qt Test, which I should check in the build setup.